When a parameterized test in the LAN test suite fails or is listed, gtest identifies each case by an unreadable byte dump of the parameter struct. Each model case and password-file case should instead show its readable name, so failures can be told apart at a glance.

Today ModelCase and PasswordFileCase go into testing::WithParamInterface and TestWithParam with no printer. gtest therefore falls back to printing the raw object bytes in failure messages and parameter descriptions. Both structs already carry a name field. The simplest fix is a PrintTo overload for each struct, in the same namespace as the struct, that writes only c.name to the stream. gtest finds it through argument-dependent lookup. Defining operator<< would also work, but that overload would then reach any other code that streams these structs, while PrintTo only changes what gtest shows.

The include list also needs a tidy. I add <algorithm> and <optional>, which the test code probably uses. I drop <csignal> and <sstream>. A quick check is a deliberately failing case, which should now print the readable case name.